When a user edits bookmarks in the side panel and then moves a page, the edited bookmarks keep pointing at the old page positions. After a move they should follow their pages, so that saving writes bookmarks that still point at the right places.

Today handle_move_page moves the page, renumbers the undo stacks with renumber_after_page_move, and then sends page_metrics_changed. The document entry now holds an edited_outline, which is the bookmarks as the side panel last left them, with pages normalised. On save it is written into the bytes at object level. Those page numbers were fixed before the move and nothing updates them, so a bookmark for the moved page, or for any page it shifts, would be saved against the wrong page. PDFium's own outline follows its page objects, but this copy is held apart from that.

The fix belongs next to the undo renumbering, where from and to are known. I apply it only when an edited outline is present, because an unedited outline still comes from the document. The index arithmetic should probably sit in a helper in outline.h, remap_after_move, so it matches the undo logic. Tests should move a page forward and backward and check the moved page, the pages it shifts past, and pages outside that range.